When a local data export or import fails, the settings overlay says only that it failed, never why. A nearly full disk gives the same vague message as every other cause. Worse, an export can be reported complete when the package is cut short, or when the import would later turn it away. The export and import boxes should give the underlying reason, such as "No space left on device". An export that should not be written should be refused with an explanation, and no package should be written.

Today `exportLocalData` takes a bare `ExportResult` from `manager.exportTo` and switches on three cases: `noLocalData`, `writeFailed`, and everything else counted as complete. The `writeFailed` notice names the chosen path and says a file already there is left alone. It cannot say what went wrong because the manager returns no reason. The `reportImport` notices for `backupFailed`, `swapRestored` and `swapFailed` have the same gap. They describe what happened to the data but not the cause. So a user whose disk filled up gets no hint.

I am changing `exportTo` to return an outcome with a `result` and a `reason` string. The overlay then reads `outcome.result`. It puts the reason in brackets inside the write-failure sentence. It handles a new `refused` case with its own warning, "Local data export refused", which says no package was written and then gives the reason. For imports, the backup-failure text appends ": reason" only when the reason is non-empty, so it never ends in a stray colon. The two swap cases append a `why` suffix, which I build earlier in `reportImport` from the import outcome's reason. The manager side has to produce real errno text through its verified writer and sync path. Every existing test that compared `exportTo` directly now compares `.result`.

A settings overlay test should fill the disk during an export. It should expect the "Local data export failed" warning to contain "No space left on device" and the earlier package to be left unchanged. It should also check that a data file the import would reject leads to a refusal rather than a written package.